When a fill writes or appends a few lots, the next sums refresh redoes the parts of every lot of the affected instrument. For instruments with many lots this makes each fill cost far more than it should. Only the lots a fill actually touched should be recomputed.

Today Positions keeps lot_parts_, a RunningSums holding each lot's part by its place in the detail book. It also keeps dirty_, the set of instruments whose parts are redone at the next refresh_sums, plus all_dirty_ for a full redo. A fill that writes or appends a lot probably marks its whole instrument in dirty_, so set_instrument_parts walks every lot of the series. For a fill that touches one or two lots, that is too much work. I plan to add parts_written_, a vector of the detail-book places written or appended since the last refresh. I also plan a set_written_part(series, n) helper that recomputes just the n-th lot's part from the instrument's records. I am not widening or narrowing dirty_, because instrument-wide changes such as a new quote still need the full walk.

A few edge cases need care. An appended place may lie past the current end of lot_parts_, so that case has to grow the sums. If a place's instrument is also in dirty_, or all_dirty_ is set, its entry in parts_written_ should be skipped or is redundant. The vector must be cleared after each refresh. Duplicate places in the vector must not double-count, which probably holds already if RunningSums replaces a part rather than adding to it. The fill path that now marks dirty_ needs to push places instead, and that call site still needs a look. A test should check that the sums after a partial fill equal those from a full recompute, and that appending a new lot extends the sums correctly.